The `task profile` and `task profile set [handle]` commands are registered but do nothing yet. Users need `task profile` to show their handle and email, with a hint when no handle is set. They need `task profile set` to change their global handle, taken as an argument or prompted for. That handle is how team members find and assign tasks to them.

Right now both the `profile` command and its `set` subcommand run `notBuilt`, so nothing useful happens. The surrounding commands (login, whoami, account change-email) are being filled in with the same shared pieces. Those are `requireSignedIn` and `callOrFail` from the session helpers, `answer` from the prompt helpers, and `normalizeHandle` and `handleSetLine` from the handle helpers. I'll reuse those rather than write the config checks or API error handling inline. Showing the profile needs a signed-in config. If `Handle` is empty I print a dim hint to run `task profile set <name>`. Otherwise I print "@" plus the handle in the info style, then the email, much as `whoami` does but always showing the handle line.

For `set`, `set.args` already caps the arguments at one. With no argument I prompt with "Handle: @". Either way the input goes through `normalizeHandle`, and an empty result fails with "Handle is required". This is a one-shot command, unlike the retry loop used during login. I call `UserSetHandle` through `callOrFail` first and save locally via `config::SetHandle` only after the service accepts, so the stored handle never gets ahead of the server. A save error is reported. Tests should cover the unset-handle hint, prompting when no argument is given, rejection of empty input, and that a refused handle leaves the local config unchanged.